The image copy routine is hard to use correctly. It reads from wherever the input descriptor happens to be positioned and writes wherever the output stands. A count of zero silently means "to the end". When it fails it only returns -1, so a caller cannot tell a truncated input from a failed write and cannot report either properly. I want a copy that takes an explicit input offset and exact length, can write either at a given output offset or in order to a stream, and says which side failed and with what system error.

Today `copy(in, out, count)` takes raw descriptors and relies on their shared file positions. The test has to `lseek` the input to 3 before calling it. A count of 0 means "copy until the input ends". The function tries the kernel copy first, with a request size of `kKernelCopyRequest`, and falls back to `read_up_to` plus `write_all` in 128 KiB blocks. Every failure collapses into -1. That leaves three weaknesses. Correctness hangs on hidden cursor state. There is no way to place bytes at an output offset without a separate seek. The caller cannot say whether the image was short or the disk was full.

The fix is to make positions explicit. The new shape is `copy(in, from, out, at, count, failure)`. Reads come from a stated input offset. The output offset is optional: present means write in place, absent means write in order, so devices like `/dev/null` and `/dev/full` still work. The count is always exact. A failure record carries `inInput`, which is set when the input ends early or cannot be read, and `error`, the operating-system code, which is empty for a plain short input. In the provision code this becomes `copy_by_blocks` using `read_fully_at`, with `write_at` choosing between `write_all_at` and `write_all`. `write_zeros` gains the same optional offset.

I considered keeping descriptors and adding a seek inside copy. That would keep the shared-state problem, and it still would not let one open file be read at one place and written at another without interference. Going through the new `platform::File` wrapper also moves the `fcntl`/`unistd` calls out of this code, which is what the new platform header asks for. The test then opens files with `platform::open_for_reading` and `open_existing_for_writing` instead of `::open`.

Edge cases the table must cover:
- An exact 1000-byte copy from offset 3, both in place and in order.
- One byte too many, which must fail with `inInput` true and no system error.
- A zero-byte copy at the very end of a 3-byte input, which succeeds.
- A one-byte request at that same end, which fails as an input shortfall.
- A copy just over 1 MiB, so several blocks are crossed.
- A copy starting at offset 100 rather than 3, so a hard-coded origin would be caught.

Because count 0 no longer means "to the end", the old "to end" rows become explicit lengths. Callers elsewhere that relied on that meaning probably need their sizes computed, and I still need to look through them.

To prove that writes land where intended, the output file is seeded with "abc". For in-place cases it is written at offset 3. For in-order cases the output is first seeked to 3 with `seek_to`. The expected result is "abc" followed by the input slice. A copy that truncated the file or wrote at zero would destroy the marker.

The fallback test keeps `/dev/null`, where the kernel copy is refused and the block path must still succeed. It also keeps `/dev/full`, and now additionally asserts that the failure is on the output side: `inInput` is false and `error.failed()` is true. The in-order mode is used there because those devices have no meaningful offsets. I also switch the per-case messages to `SCOPED_TRACE`, so every expectation reports the size, the count and the mode.